Importing a TopLevel builds its whole part stream in memory before handing it to the database. A TopLevel can be larger than a process can hold, so a big import can fail or exhaust memory. Import should be able to store parts from a stream on disk, holding only one part in memory at a time. A damaged or truncated stream must still leave the database untouched, with no partial TopLevel left behind.

Right now XoDatabase::PutTopLevelParts takes a QByteArray. It parses the whole stream into a vector of parts with TopLevelPartStream::read, then inserts the TopLevel and all its parts in one transaction. The import path in TopLevelTransfer feeds it from a QBuffer, so the whole stream sits in memory twice: once as bytes and once as parsed parts. I'll add an overload that takes a QIODevice. It reads one part, inserts it, and moves on. The import can then stage the stream in a QTemporaryFile, and staging failures get their own message. With this streaming there is no way to check the whole stream before writing. So I rely on the write transaction: the TopLevel row is inserted first, the parts follow, and any failure midway returns before commit, which should undo the earlier parts. That last step is worth confirming against how the transaction is released.

To avoid duplicating the transaction setup, I'll pull the shared body into a private putTopLevel that takes a callback, called with the store and the new row id, to store the parts. The QByteArray overload keeps its validate-first behaviour and inserts its parsed parts through the callback. The pending import must be cleared on every failure path, including the parse failure in the byte-array version. The test for malformed streams needs to run both overloads. For a wrong count, a truncated stream and an empty one, each must return XoMalformedData and leave the import over, so that a second put gives XoWrongState. The TopLevel count must stay unchanged, which proves the parts stored before the damage were rolled back.